The simulated lock system that the lock-protocol tests run against hands out handles that are not real pointers. Each one is a small integer, a list position plus one, cast to a handle, and every use turns it back into a position. A namespace likewise remembers the handle that created it as a bare integer, so deciding whether a closed handle was the creator depends on pointer subtraction. This is fragile and does not resemble the handles the real system returns. Each simulated handle should be the actual address of its record, stable for the world's lifetime. Namespaces should remember their creator the same way. While here, the lock sources and tests should be brought to one consistent formatting.

Today `new_handle` appends a `SimLockHandle` to `world->handles` and returns `to_lock_handle(size - 1)`, which reinterprets `index + 1` as a `LockHandle`. `handle_of` needs the world only so it can subtract one and index back in. `sim_create_namespace` records the new handle's position in `creator_handle`. `close_handle` then compares that position with `handle - world->handles.data()` to decide whether closing should seal the namespace. So there are two parallel ways of naming a handle, an integer and a pointer into a vector, and the code converts between them by arithmetic. Code under test that ever looks at a handle as a pointer sees a value like 1 or 2.

The simplest fix is to make the handle the address of its record. A `std::vector` cannot provide that, because `push_back` may reallocate and move every record. I will switch `handles` to a `std::deque` in the header. Appending at the end of a deque leaves references to existing elements valid. `new_handle` then returns `&world->handles.back()`. `handle_of` becomes a plain `static_cast<SimLockHandle*>` and no longer needs the world. The index encoding and the `<cstdint>` include can go. I could keep the vector and a separate index-to-handle map, but that keeps the indirection I am trying to remove. Allocating each handle separately on the heap would mean owning and freeing them, and the deque already does that. This relies on nothing ever erasing from or inserting into the middle of `handles`. I need to check that no other code does either.

`SimNamespace::creator_handle` becomes `const SimLockHandle* creator`, defaulting to null. `sim_create_namespace` sets it to `&handle_of(*space)`. `close_handle` compares `creator == handle` directly, with no `data()` subtraction. I am also dropping the `space >= 0` guard from that condition. Because `is_namespace` is tested first, `spaces[space]` is only reached for namespace handles, and for those `space_of` probably always yields the namespace's own index. That needs a look in `space_of` before I rely on it. The call sites in `sim_wait` and `sim_close` just stop passing the world to `handle_of`.

The remaining edits are formatting only. The `sim_lock_system` initializer goes one entry per line. There are rewrapped conditions and calls, single-line `case` labels in the Windows lock code and the protocol, and aligned enum comments. None of these change behaviour, and I will keep them that way.

For tests, the existing randomized protocol test should still pass unchanged, since it exercises many create, open and close sequences. A focused check is also worth having. Create a namespace, open several more handles so the deque grows, then close the creator. The namespace should become sealed, and closing any other handle to it should not seal it. Another check is that a handle stays valid and usable after many later handles are created.